The option pages of the copy-paths dialog (quick, full and presets controls) reach straight into the dialog window. They set its item and separator texts, refresh its preview, save settings, and borrow its brush and handle. Because of this, each page repeats the same set-then-refresh-then-save sequence, and the pages can't exist or be tested without the whole dialog. Each page should depend only on the copy options it edits. Applying a pair of texts should be one consistent operation. What users see and what gets saved must not change.

Today CQuickControlsDlg is built from a CCopyPathsDlg reference and includes its header. In ApplyControls it calls SetItemFormatText, SetSeparatorText, RefreshPreview and SaveTexts on the dialog in turn. OnPageSelected reads ItemFormatText and SeparatorText. When the page was only looked at, OnPageDeselected puts the kept texts back and calls SaveTexts, but it never refreshes the preview. That gap is probably unintended. The presets page repeats the same four-call sequence in ApplySelected, and the full page repeats a variant that also checks validity. All three pages know too much about the dialog.

I'm moving the pages onto the shared options object. The base CCopyOptionsPage takes that object in place of the dialog, and each page reaches it through Options(). Setting texts, refreshing the preview and saving become a single ApplyTexts call, so no page can skip a step. On the quick page, deselecting now also refreshes the preview through the same path. That is the behaviour I want. An alternative is to keep the dialog reference and add a helper on it, but that leaves the pages tied to the window. The settings, sort state and presets file really belong with the options object anyway.

The dialog's constructor now receives the options and stops reading settings itself. The full page needs EditItemText and EditSeparatorText, which keep the rule that an invalid item text is never saved. It also gets Background() and Owner() in place of PageBrush and Hwnd. Tests should pin down three things. Selecting and then deselecting the quick page without touching it restores and saves the original texts. Applying a preset updates the texts and the store. Editing an invalid item text saves nothing.